The `kestrune modbus read` and `write` commands print only human text. A read gives "register, value" lines, and raw items appear as hex bytes with a quoted string. A write prints "ok". Scripts have to scrape this output, unlike the other commands that offer `--json`. Both subcommands should take `--json` and print one JSON object describing the register, item count, width and values, with raw items given as bytes and text. Separately, when the I/O client gives no valid reply, the error should say which address and line settings were used and what to check.

Today RunRead decodes each item through FormatItem, one line per item. Byte, word, long and float items print as numbers. Raw items print as their hex bytes, followed by a quoted string when the bytes are printable. RunWrite prints "ok" on success. When the transfer fails, both print "no valid reply to the read/write of register N" and stop there. That message gives no hint that the usual cause is a mismatch between the address, mode, baud or format given on the command line and the client's own settings.

For JSON output I want to reuse the JsonObject and JsonArray builders from cli/Json.h, which the other commands are moving to, and not hand-build strings with a local escaper. A read becomes one object holding register, count, width name, itemBytes and an items array. Each item carries its register and a numeric value. Floats go through Real with 6 digits. Raw items carry a "bytes" string of space-separated uppercase hex, plus a "text" field that holds the string, or null when the bytes are not printable. A write becomes register, count (the number of values written), width and written: true. The width names are byte, word, long, float and bytes. I keep that mapping in a small WidthName helper so read and write agree.

The printable-text rule is currently tangled into FormatItem's byte loop. Its behaviour is: trim trailing zero bytes, require every byte before that point to be in 0x20..0x7E, and print nothing when the trimmed length is zero. Interior zeros fall outside that range, so they also disqualify the text. I am pulling this rule into PrintableText, which returns an empty string when there is no text, and both FormatItem and ItemJson use it. The two outputs then cannot drift apart, and the text output stays the same. One edge case is an item that is entirely zero bytes: it gets text null in JSON and no quoted part in text output, as before. An empty string is never valid text, so returning empty to mean "none" is unambiguous.

For the no-reply case I am adding NoReplyAdvice(settings). It appends the slave address, RTU or ASCII, the rate from BaudCodeToRate, and the format letters built the same way as ModbusFormatText. It then explains that the client only answers at its own settings, names --address, --mode, --baud and --format, and points to `kestrune iocal info` for reading the client's settings. Indexing "NEO" by parity % 3 keeps a parity above 2 from reading past the string. On failure the JSON mode still writes only to stderr and returns kExitFailed. I think that is right: a script sees the exit code and gets no half-formed object on stdout.

The --json flag has to be taken with args.Flag before TakeLineOptions and Finish, or Finish would reject it as unknown. The usage text needs [--json] on both lines and a short description of both output shapes.

Tests should cover several things. A word read of several items with --json should produce consecutive registers and integer values. A raw read holding "ABC" padded with zeros should give bytes "41 42 43 00 ..." and text "ABC", and a raw read with a control byte should give text null. A float read should show the 6-digit rendering. A write with --json should give written true and the right count. The plain text read output for raw items must be byte-for-byte unchanged. Finally, the no-reply message should contain the address, mode, baud and format that were given.